The program has no way to report its version from the command line. Running it always starts the full GUI, which needs a display. Packagers and users want "--version" to print the product name and version and exit without opening a window. The running windows should also carry the program's proper identity and desktop entry, so the desktop can group them and show the right icon and name.

Today main maps the large blocks apart, calls WebPageWindow::prepareApplication, and then constructs QApplication. Nothing inspects argv for a version request, and QApplication needs a platform, so there is no cheap way to ask the binary what it is. I'll scan argv with std::strcmp for "--version" before anything else runs. When it is found, I call ReadAppIdentity and printf strProductName and programVersion, then return 0. This avoids QCommandLineParser, which would need a QCoreApplication first. Only an exact match counts; a prefix like "--versions" should not trigger it. The prepareApplication call goes away here, and its counterparts in the tests go too. Whether anything else still relies on what it did needs a look.

After QApplication exists, I call ReadAppIdentity before the first window. It now also sets the application version. I then call setDesktopFileName(desktopId()), because the window class and desktop entry are taken from these values when windows are created. A test should check that "--version" prints the name, a space, the version, exits with 0, and needs no display.